A hostile ONNX model can give a convolution node attribute values that the loader accepts without checking their range. Examples are a huge `group` such as 2^62, very large or negative explicit pads, very large strides or dilations, and a transposed convolution's `output_padding` that XNNPACK cannot take. The loader should refuse every such node with a clear message that names the node and the bad attribute. It should not go on to do shape arithmetic that overflows or to pass unsupported parameters to the backend.

Today the convolution shape check computes `in_c` and `out_c` from the weight shape multiplied by `group` before it checks anything about `group`. The only check on `group` sits in the same condition as the channel comparison. A group of 2^62 therefore multiplies `w.shape[1]` and overflows before the refusal can happen. Even when the refusal does happen, its message blames the weights rather than the group. I want to check `group` first, requiring it to be at least 1 and at most the input channel count `in[1]`. That upper bound keeps the product inside a size the tensor already has. The message then reads "has group N", which is what the new hostile test expects for group 4611686018427387904. The old `group < 1` test then comes out of the channel condition.

The same reasoning applies to the other integer attributes. `pair_attribute` only rejects values below 1, so strides and dilations get an upper bound of `kMaxElements`. Explicit NOTSET pads are only checked for their count, so each one has to lie between 0 and `kMaxElements`. That bound matches the limit the rest of the loader already uses for sizes. It keeps the later output-size arithmetic from overflowing without my having to rework each formula.

For transposed convolution, `output_padding` is read but never validated. XNNPACK takes one adjustment per axis that is at least 0 and below that axis's stride. So I refuse any non-empty value that is not two entries meeting that rule, and the message names both the padding and the strides. The new test pins down the group case. Cases for large pads, large strides and bad `output_padding` are probably worth adding alongside it.